One row in the `limit_data` table of `tst_OracleWindows` does not match the project's formatter output. It is probably over the column limit. The file should come out of the formatter unchanged, so formatting checks stay quiet and later diffs stay clean. Test behaviour must not change.

In `limit_data`, the row `_filling_the_last_places` is written on a single line. It is longer than its neighbours and probably past the column limit the formatter enforces. The nearby rows `_one_past_the_limit` and `_no_half_character` already break after the `QTest::newRow(...)` call and put the streamed values on an indented continuation line. I'll give this row the same layout, which is exactly what the formatter produces. I won't hand-tune it some other way or fence it off from formatting, because then the next formatter run would just undo or fight the edit.

The data must stay identical: the same route, `limit - 3`, "abcde", 0 and expected "abc", under the same row name. Other test sources are being reflowed too, and one has its include order sorted, so this is part of a wider formatting pass. No new test is needed. The existing rows should still run and pass as before, and running the formatter again should change nothing.